When a function decodes its input and hands it to a single member, that member can only read the record through a const reference. A member that keeps the record, such as the neighbour cache storing an arriving neighbour report, must therefore deep-copy it, even though the caller frees the original right afterwards. Members that keep their input should be able to take over the record's content without a copy. Members that only read it should keep working unchanged.

Today FunctionBaseIn::call decodes the bytes into input and passes input.value to invoke as a const In&. Nothing tells the member that the caller is finished with it. So NeighborService::protoNghbrArrived calls copyNeighbor on report.nghbr and then builds its cache entry and raises the event from the report. The decoded value is freed afterwards anyway, so that copy is wasted work.

I want to add a virtual invokeTaking that takes a non-const In& and falls back to invoke by default, and have call use it. Members that can benefit declare their parameter as a small Handed<In>. It always carries the const record, plus a takeable pointer that is set only when the caller hands the record over. A separate FunctionHandedIn adapter sends invoke a null takeable and invokeTaking the real one. This keeps one member signature for both paths, so existing FunctionIn members are untouched. The factory needs a create overload for the Handed member type.

Broadcasts are the tricky case. A plain broadcast must never hand the record over. A taking broadcast may hand it only to the last function still registered, because earlier functions need it whole, and a function can withdraw others mid-walk. The member also has to stop using the report once it has taken it. In protoNghbrArrived, the lookup, insertion, logging and event should all use the kept record. Tests should check that only the last registered function sees takeable set, that it equals &record, and that the caller's list ends up empty.